Every modeless window carries its own copy of the same routine: run a procedure, refresh itself, then refresh the other open windows. The setup window additionally syncs the main window afterwards. This should be one shared behaviour, so the windows cannot drift apart.

Today SetupWindow::Run calls the procedure, then Refresh, then S().host.RefreshWindows(), and finally context_.syncMainWindow if it is set. CompareDataWindow, AdjMarkersWindow, AmpTestWindow, SigGenWindow, SaveMeasWindow and LoadMeasWindow each have the same body, minus the main-window sync. I am moving that sequence into a ProcedureRunner base built on the host. Each window then inherits from QDialog and ProcedureRunner, passes session.host to it (context.session.host for SetupWindow), and marks its Refresh as override. The one difference becomes a hook, AfterOtherWindows, which SetupWindow overrides to call syncMainWindow. I prefer this to a free helper taking a callback, because the call sites keep writing Run(...) unchanged.

The order has to stay the same: own window first, then the others, then the main window. ProcedureRunner still needs a careful look on this. A test should check that ordering for a SetupWindow and that a null syncMainWindow is skipped. SigGenWindow's closeEvent and AmpTestWindow's Busy still go through Run, so they need checking too.